The code that finds tables among a page's text blocks has grown into one long function that is hard to follow and review. It links narrow blocks into groups, decides which groups are real tables, and attaches wider first-column blocks, all inline, with index bookkeeping and some lines far beyond our usual line length. I want it restructured so that each of those decisions can be read and checked on its own. Which blocks count as tables and which wide blocks join them must not change. Reading order of pages with tables should come out as it does now.

Today `tables` sorts blocks of two or more horizontal lines into `narrow` and `wide` by comparing width against `maxColumnWidth * widest`. Then it runs a hand-rolled grouping over every pair of narrow blocks using `groupOf` and `groups`. Each pair that is not yet in the same group and passes `tableNeighbours` either starts a group, joins the one that already has a group, or merges `b`'s group into `a`'s and leaves that slot empty. After that an `erase_if` keeps only the groups with at least one `Breaks::PerCell` column and no `Breaks::ByWidth` one. Finally each survivor gets the wide blocks that are broken per cell, overlap no member horizontally, and are table neighbours of some member.

Nothing here is wrong in behaviour, but three separate ideas share one body. The grouping has three branches, one of which mirrors `a` and `b` through ternaries. The widening loop has to use `group.begin() + members` because it appends to `group` while still testing against it, and that is easy to break by accident. I also want lines that fit the column limit; a test string in the layout-order tests gets wrapped for the same reason.

I will pull the grouping into a small class owning `groupOf` and the groups. `link` first swaps so that `a` is the endpoint that already has a group, if either does. Then only three cases remain: a fresh pair, adding the ungrouped `b`, or merging `b`'s group into `a`'s. A `linked` query replaces the inline same-group test, and `take` hands the groups back. I could have made it a full union-find with path compression. But the loop already needs member lists per group, the number of blocks on a page is small, and moving members on a merge matches what happens now, so I keep that approach.

The table test becomes `isTable`, returning false as soon as a `ByWidth` column appears and true only if some column is `PerCell`. It does not collect a vector of breaks. Merged-away groups are empty; they still fail this test, since with no `PerCell` column it returns false, so they are dropped as before. The wide-block test becomes `widensTable`, checked against the group's original members. The caller gathers the widening blocks into a separate vector with `copy_if` and appends them afterwards, so the `members` offset goes away without changing which blocks are tested against.

There is one edge I need to be honest about. When both blocks are new, the swap means the group is stored as `{b, a}` where it used to be `{a, b}`. Membership is identical but the order inside a group is not. I probably need to check whether anything downstream of `tables` depends on member order, for example by taking the first member as the table's anchor. If something does, I should create the pair in the old order instead of relying on the swap. The one-new-block and merge cases keep the old order.

The existing layout-order tests, such as the row-by-row reading of tables at line pitch, should pin this down. They should pass unchanged. Beyond them, a test is worth having in which two separate pairs of columns only merge into one group by a later link. It should also cover a caption-width first column that joins a table and a text-like `ByWidth` column that disqualifies a group. Then the reading order for all three stays fixed.